Every window-level test in the suite repeats the same setup and teardown. Each one names the application "Zelvor Ondrel" version "106", makes a temporary data directory, points XDG_DATA_HOME at it, builds and shows a MainWindow, waits for it to be exposed, and resets the window and then the directory afterwards. Room helpers such as addClassWithStations, addStations, firstPorts and shownLoginButton are also called unqualified. The mixer-assembly test should share that window lifecycle with the other tests, and it should call the room helpers through the room namespace. A fix to setup then has to be made only once.

Right now TestMixerAssembly has its own data and window members. initTestCase sets the application name and version by hand. init creates the QTemporaryDir, verifies it, sets XDG_DATA_HOME, constructs the MainWindow, shows it and waits for exposure. Then it grabs the recording mixer. cleanup clears the mixer pointer and resets window before data. TestAudioModes, TestGroupPresetUnit and TestGroupPresetForms carry copies of the same block, so any drift (say the version string, or the reset order) has to be chased through every file.

I'm moving all four onto a shared fixture in windowfixture.h that the test class inherits privately. Private inheritance keeps the fixture's members reachable as `window` without exposing them, and it doesn't affect what Qt sees as test slots. A member object would mean prefixing every `window->` use. The rest of the class expects the fixture to own `window`. In this file initTestCase becomes nameApplication(), init becomes QVERIFY(startWindow()) followed by recordMixer, and cleanup nulls mixer and then calls stopWindow(). The order still matters. The mixer pointer belongs to the window, so it must be dropped before the window goes, and the directory must outlive the window.

The forms test needs a database swap between construction and show, so the fixture also has to split into makeWindow, replaceDatabase and showWindow. This file only needs the combined startWindow. Alongside the fixture move, the helpers addClassWithStations and addStations are now called as room:: functions, matching room::logIn, which is already used here. I need to check that no unqualified call is left in the other test files. The tests themselves should pass unchanged. That run is the proof that the fixture reproduces the old environment, in particular the isolated XDG_DATA_HOME that keeps each case's database fresh.